The simulation builds every report line of text (formatting money amounts and account names) even when that line will never be shown, for example for ages before the displayed range. This wastes time in long runs. Text should be formatted only when the output sink actually keeps it.

In DepositYear, both branches call run.sink.Emit with a string that is already built. For the before-taxes branch that is model::Format with name, money, account_name and tax_money. The work of formatting is spent whether or not the sink keeps the line for that slot. The same eager pattern repeats across fundamentals, loans, dividends and payment lines. I want the sink to receive a callable that returns the string, so that it decides whether to call it. I am changing every Emit call site and every Line call site to pass a lambda, not adding a guard like "if visible" at each site, because that would duplicate the sink's own rule.

The lambdas capture by reference. That is fine as long as Emit calls them before returning; I still need to check that the sink never stores the callable. money and tax_money are still computed eagerly here. That is acceptable for now. Tests should confirm that the output text is unchanged where lines are shown, and that the formatter is never called for suppressed slots.